All the hostile-page cases (printing, saving, a flooded history, dialogs, the file input and memory) run as one long parameterized suite against a single shared engine. The run is long, and one engine carries state from every case into the next. Split the cases into two suites of about the same length, each with an engine of its own, so each group runs shorter and starts from a fresh engine.

Right now every `Case` lives in one `kCases` array, instantiated once with an empty prefix, so gtest treats them all as one suite. Whatever per-suite setup the fixture has, probably the engine, is built once and reused by every hostile page in turn. That makes the suite long, and a leftover from the history flood or a pile of dialogs can leak into the cases after it. Gtest runs suite-level setup once for each instantiation prefix. So the cleanest fix is to split the array in two and instantiate each half under its own prefix. I want that more than reshuffling the fixture or restarting the engine inside each test, which would slow every case. The natural seam falls after the history/frame case and before the dialogs. That gives print, save and history in one half, and dialogs, file input and memory in the other, with roughly equal counts. A short comment above the arrays will record why the split is there.

The case bodies and the name generator stay the same. Only the prefixes, `PrintsSavesHistory` and `DialogsFilesMemory`, change the full test names. Any filter, sharding config or expectation that names the old unprefixed tests still needs a look. The test to check is that both suites list every case once, with none dropped or duplicated across the seam, and that each suite sets up its own engine.